A Lambert 1972 point outside the area the projection covers is refused with only "Coordonnées Lambert incorrectes". That message does not tell the user what is wrong or which values would be accepted. The refusal should name the Lambert 1972 domain and give its X and Y ranges in metres. The same text should appear in the output file in the point's place and in koord-cli's error line, so users can correct their input.

The koord-cli output-file tests run "-t lambert" on an input whose second line is refused. They expect "Coordonnées Lambert incorrectes" on stderr, prefixed with "in.txt:2:", and as the line written in its place in out.txt. This happens both for an ordinary replacement run and for the run that keeps the file's permissions and symlink. The refusal text now becomes "Hors du domaine Lambert 1972 (X de 0 à 310 000 m, Y de 0 à 260 000 m)". The engine's tests for Lambert 2008 and for missing fields (which now name the field) change in the same way. So these CLI expectations have to follow the new wording, byte for byte, in both places.

Only the message changes here. The exit status stays kSomeRefused, the first line still gives "150000\t170000", out.txt keeps its owner-and-group permissions, and link.txt stays a symlink. I keep those assertions as they are. The tests should check that stderr and the file carry the same full text, including the non-breaking-looking spaces inside the thousands and the "à" characters, so that any encoding slip in writing UTF-8 shows up.